Inspecting an S3 source, whether given inline or saved, answers "unsupported_source" even though an S3 importer already exists. Users should be able to inspect an object in a bucket the same way they inspect a URL, getting a real result or a proper coded error instead.

Today `SourceResolver::InspectResolved` handles a URL source by calling `source::ImportURL` and passing the result to `intake_.InspectURL`. It handles the kinds whose importer carries inspection, but S3 never reaches any working path, so it falls through to "unsupported_source". The S3 adapter lives in the remote frame, which the resolver does not own, and the service's `InspectS3` is still pending. So I plan to give the resolver a callback that the service sets, rather than pulling the remote frame into the resolver. While the callback is unset, the kind keeps answering "unsupported_source".

When S3 is requested and the callback is set, I build the config with `source::ImportS3(spec, secrets)` and return its error as it is. I call the callback, then wipe `access_key` and `secret_key` with `source::WipeText` before returning. For this, the header needs `<functional>` and `objectstore/settings.h`, and the service must register the callback. The e2e tests should now see "url_not_allowed" for a loopback endpoint. A blank `source_id` should give "invalid_parameter" with the message "A bucket name is required."